Turning on whole articles for a feed is not remembered, and a fetched article is not kept anywhere. Reading offline, or reopening an item later, means fetching the page again, and the choice must be made again after a restart. Wanted: the item store remembers, per feed, whether its items show the whole article, and keeps a fetched article alongside its item. A kept article should survive a reopen, stay when its item changes, leave when its item is let go or its feed is forgotten, and follow the feed when its address moves. Existing stores must upgrade cleanly.

Today the item store keeps feeds and their items, plus read marks, counts and fetch notes. A merge reports the headlines of the new items in addedHeadlines, but not their keys, and the store knows nothing of whole articles. Whatever fetches an article can only show it once, and a per-feed preference has nowhere to live. This test file covers merging, renames, reopening and migration, so the new behaviour belongs here too.

I want the switch to be a column on the feeds row, whole_article, off by default. The article should sit in its own articles table that points at the item row. I could put the article text in the items row, or in a cache file beside the store, but then letting an item go, forgetting a feed or moving a feed would each need their own cleanup. If articles hang off the item row, they follow the item through every path that already exists. The reader gets wholeArticle, setWholeArticle and wholeArticleFeeds for the switch, and article, keepArticle and withoutArticle for the content. keepArticle reports whether the item was there, because the item may have been let go while the page was being fetched.

The new test, articlesGoWithTheirItems, should pin down these points. Keeping an article for an item that exists succeeds. Keeping one under an address the store does not know, or under a key that feed lacks, keeps nothing. After a reopen the same article reads back equal, and an item without one gives none. withoutArticle returns only the stored keys that lack an article, in the order asked, and drops keys the store does not have. wholeArticleFeeds lists only the feed whose switch was set, even though that feed had no items. A feed the store never touched still is not known. Then a merge with no keeping window, ten days later, changes a and lets b and c go. The article of a must survive the content change, b's must go, the articles table must hold exactly one row, and b must come back bare when it reappears. forgetFeed must empty the table.

The merge summary needs the keys of new items as well as their headlines, so that a caller can fetch articles for exactly those items. That is addedKeys, kept in the same order as addedHeadlines. Both the first merge and the later one should assert it, and only genuinely new keys should appear; a returning item should not.

namesShareTheItemsOfTheirAddress should also show that the switch and a kept article go wherever the items go. Under each of its step sequences they are present exactly when the items are kept.

The migration test has a subtle problem. It inserts the old item with the literal key 7, but the store probably looks items up by a hash of the key string, so no call through the public interface could reach that row. I will derive the key the way the store does for an item without a guid: the first eight bytes of the SHA-1 of its link, read big-endian. That way keepArticle and article can work on the migrated item. The test should then check that whole_article joins the other feed columns in pragma_table_info, that an old feed starts with the switch off and can turn it on, and that an article kept for the old item reads back. The schema migration itself, and the article command's use of stored articles, are changes in other files.